The socket session of the network probes lives for the whole process and is cleaned up only at process exit. Tests have to reset it through a special hook. The session should belong to a run, starting once per run and cleaned up when that run ends, so each run, and each test, starts fresh.

Today the socket layer is a file-level static SocketSession. SocketLibrary::open starts WSAStartup once through it, remembers a start-up failure for every later probe, and ends it in its destructor at process exit. Because that state outlives a run, the header exports resetSocketSessionForTests so the probe fixture can call WSACleanup, drop the library and clear the failure between tests. The etc-directory check has a matching hook. Both hooks exist only to undo process-global state, so the better fix is to hang the session on the run. I plan to make it a RunResource kept in a slot reached through log.run().socketSession(), created lazily on the first open that gets past binding. Its destructor calls cleanup and releases the library when the run goes away. I will not keep a static with a reset, since that leaves the same leak between runs in production.

With the session tied to the run, the test hook declaration and its comment go away. The header's wording changes from "process" to "run", including the CHK0301I note, which now fires on the first start-up of each run. The fixture then builds a fresh log over in-memory text and relies on a new run for isolation instead of the reset calls. Tests should pin down three things. A failed start-up stops later probes within a run but not in the next run. CHK0301I appears once per run. Ending a run calls WSACleanup. I also want the log written out before a probe starts waiting on the network.